The Platform interface now asks every backend for the current mouse cursor and for a pointer-and-keyboard grab on behalf of a shown popup, so the headless test platform no longer builds against it. It has to support both in a way tests can set up and observe. Tests also need to check more than the headless backend reports today: every opacity value a window was given, in order, rather than only the last one; what the tray icon's image actually contains, not just its size; a restart of the notification area; and running a real notification-area item in place of the fake tray icon.

Today the headless window keeps only the latest opacity, so a fade that steps through several values and lands back on 255 looks the same as one that never ran. I'll keep `opacity_` and also record each value passed to `SetOpacity`, in order, behind an `OpacityCalls()` accessor. The tray icon counts image changes and stores the image size, but nothing about the pixels, so a test cannot tell one icon from another of the same size. Storing the first pixel word as handed over (0xAARRGGBB) is enough to tell icons apart. It has to be 0 when the image has no pixel data or a zero width or height, so the test platform never reads a pointer it has no business reading.

The interface now gives `TrayIcon` an `onAreaRestarted` callback, fired when the notification area's host restarts. The headless icon gets a `SimulateAreaRestart` helper that calls the callback if one is set, the same way `SimulateMouse` already works for `onMouse`. For tests that want the real GTK item, `CreateTrayIcon` will call a public `TrayIconFactory` when a test has set one. Icons made that way are not headless icons, so they stay out of `TrayIcons()`, and the header comment has to say so.

`CurrentCursor` returns whatever the test stored with `SetCursorInfo`, and a default-constructed `CursorInfo` otherwise. That default has a system height of 32 and an empty mask, which matches what a platform reports when it cannot read the mask. Hint placement can then be tested with both a known mask and none.

The input grab is the largest part. `GrabInput` refuses anything that is not a visible headless window and returns nullptr; the interface says popups then see only their own events. A new grab replaces an older one, as on a display server, and the older sink hears `OnGrabEnded`. While a grab is held, `DeliverMouse` sends every mouse event to the sink, with `pos` relative to the anchor and the screen position, modifiers and held buttons filled in, and then runs pending tasks. Starting a grab clears `implicitGrab_` so a button that was down does not keep routing to its old window. Shared code goes in one private `EndInputGrab(notify)`, which needs the sink, a serial and the anchor stored on the platform. `HeadlessInputGrab` becomes a friend so it can reach them.

The edge cases are about order and lifetime. If the caller drops the grab handle, the grab ends quietly with no notification, because the caller already knows. If the platform ends it (the anchor is hidden or removed, or a newer grab takes over), the sink is told. A stale handle must not end a newer grab, so each grab gets a serial that is bumped whenever a grab starts or ends. The destructor acts only when the serial still matches and the platform is still alive, which it checks through the existing `alive_` token. `Show(false)` and `RemoveWindow` must end the grab when the window disappears. `InputGrabWindow()` exposes the anchor so tests can assert it.

Tests should pin down that clicks outside a popup reach the sink with the right relative position, and that hiding the anchor or starting a second grab notifies the sink exactly once. Dropping the handle should notify no one, and dropping a stale handle should leave the current grab in place. A fade should show its opacity steps in order, and the tray icon's top-left pixel should change when its image changes.